zemtori-analyse misbehaves when its standard streams are unusual. It should treat a closed standard input as an empty one: no output, status 0, and no crash. Input that cannot be read, such as a directory, and output that cannot be written, such as a full disk, a closed standard output, or a reader that has gone away while SIGPIPE is ignored, should each stop the program at once with one line on standard error and status 1, not lose work in silence. A move's time should be capped at one day for every command, `best` included. `match --jobs` should not run more games at the same time than the machine has processors, because each game uses several megabytes.

Right now main only turns off stdio sync before dispatching. How each command behaves when a standard stream is closed or broken is probably down to chance. With file descriptor 0 closed, whatever opens next can take its place, or a read can fail in a way that ends in an abort. A failed write to standard output is probably never checked. So `best` given a closed pipe, with SIGPIPE ignored as some services start programs, keeps thinking through all of its input for nobody. On /dev/full its output is lost and it still exits 0.

I want one guard, guard_standard_streams, called at the top of main, so every command gets the same treatment and I don't patch each command alone. A closed descriptor 0 should read as empty. An unreadable input should give the message "zemtori-analyse: reading standard input: " followed by the reason, and status 1. Any failed write should give "zemtori-analyse: writing standard output: " followed by the reason, and status 1, stopping at the first failure. Checking each stream after each command would catch the failure too late for `best`, which has to stop at the first answer no one reads. The check must happen at the write, not at exit. Exactly one line on standard error matters too. A program that fails a write and then reports again at exit would produce two lines.

The movetime limit is already a literal 86400000 for `game` and `match`. `best` parses its numbers with the range 1 to 1000000000000 and then assigns movetime without any further check, so an absurd time gets through. I'll name the limit once as MAX_MOVETIME_MS and use it in all three places. For `best` I'll keep the shared parse and add `v <= MAX_MOVETIME_MS` to the movetime branch, the same way `--depth` is already checked against 64. Anything above the limit then falls through to usage and its status 2. The usage text should state the day limit.

For `match`, jobs is now only clamped from below (`options.jobs < 1 ? 1 : options.jobs`). A request for 256 starts 256 workers, and each holds a searching player's table. More threads than processors just share the cores while the memory keeps adding up. I'll add jobs_for_machine to clamp between 1 and hardware_concurrency. It has to handle hardware_concurrency returning 0, which is why the processor count is itself kept at least 1. The alternative, rejecting large --jobs as a usage error, would break scripts that pass a generous number, so silently capping it is friendlier. The usage line will say J is at most the machine's processors.

The tests cover each part. Several commands run with `<&-` must exit normally with status 0 and print nothing, including best, game, think, fall, mate and moves. `< /tmp` must give status 1 and the read message. For gen, best, game, think --all and match, both `>/dev/full` and `>&-` must give status 1 and exactly one line carrying the write prefix. A forked `best --depth 1` with SIGPIPE ignored gets one position, has its first answer read, has the reader closed, then gets a second position while its standard input stays open. It must then write the message and exit 1 instead of hanging. Otherwise the test kills it and fails. Movetime 86400001 must give status 2 with no output for best, game and match, and 86400000 must still give status 0 for best and game.

For memory, I'll compare the peak RSS from wait4 of a 16-game match with `--jobs 1` against one with `--jobs 256`. The 256-job run must stay below the 1-job figure plus 6 MB for each extra processor plus 2 MB of slack. That should pass once the cap is in and fail badly without it on any ordinary machine.